The simulator can only play our own unit. It echoes every command, sends a prompt after each answer, answers unknown commands with OK, and uses "\r\n" terminators. That makes it useless for testing clients against ordinary instruments, such as a meter on a serial adapter or a supply on a LAN socket. Those instruments send no echo and no prompt, answer *IDN? with an identity, and reply with "\n"-terminated lines. An unknown query gets no reply at all and shows up later as an error through SYST:ERR?. I want a `--plain` mode for parley-sim that behaves this way, while the default unit stays exactly as it is.

Today RemoteUnit::React always emits the command plus cmd_term as an echo and sets busy_until_ to the end of that echo. Unless echo_only is set, it then answers from AnswerFor, with the delay measured from the echo. The answer's default terminator is resp_term, which defaults to "\r\n>", so the prompt rides along with every answer. Unknown commands fall through to unknown_answer, which defaults to "OK". None of this fits a SCPI-style instrument, so the plain personality has to branch off early in React, after the silent check and after working out the start time from busy_until_. The ordering behind a slow answer must still hold.

I want the answer-sending half of React to be reusable rather than copied. I'll split out a SendAnswer(after, answer, out) that takes the moment to measure from. For the unit that moment is the echo end, and for a plain instrument it is the start. The split-chunk gap only makes sense between an echo and an answer, so it applies only when the unit is not plain. A plain instrument has no prompt and no echo to keep apart.

The personality differs in its defaults, and this is the awkward part. Options and scenarios fill UnitConfig, but the plain terminators and the missing unknown answer must apply only where the user didn't give their own. Comparing against the unit's default values would be wrong, because a user may explicitly pass "\r\n". So the front should record which settings were given in a small GivenSettings. A CompleteConfig function then merges the built-in answers under the user's table and fills in the plain defaults. std::map::merge keeps the existing key, so the user's *IDN? wins over the identity. The unit path must still get DefaultAnswers merged the same way, so PING/PONG and the user's VER? override keep working. The parley-sim front presumably needs to switch from seeding DefaultAnswers to calling CompleteConfig, and its usage text should mention --plain and the plain defaults. Both still need a look.

In the plain reaction, a command ending in '\r' is trimmed when cmd_term is "\n", so "\r\n" clients work. Blank lines are ignored, and echo_only means no answer. PlainAnswerFor looks in the table first, so a user can override anything. Then come SYST:ERR? (and SYSTEM:ERROR?), which pops one -113 or reports 0,"No error", and *CLS, which clears the queue. Next, if answer_unknown is set (the user gave --unknown), it falls back to AnswerFor. Otherwise a command without '?' is a setting and is taken silently, and an unknown query bumps unread_errors_, capped at kErrorQueueLength. Since every queued entry is the same -113, a counter is enough; no real queue is needed. Built-in unit commands like VER? must not answer in plain mode. That falls out naturally, because the plain table holds only *IDN?.

Edge cases are the cap on overflow, a "\r"-only line becoming empty, per-command answer_delays still applying through AnswerFor, and a later command waiting for the slow one. That last point only holds if SendAnswer advances busy_until_ to the answer's end; that is worth confirming in the existing emission code.

The tests should pin down several things. *IDN? returns kPlainIdentity plus "\n" with no echo. A delayed MEAS? and the *IDN? behind it arrive at the same later time, with "\r\n" accepted. Blank lines and VER? produce nothing. The error queue reads -113 twice then no error, *CLS empties it, and fifteen unknown queries leave only ten errors. With unknown given, both queries and settings get the unknown answer. A user resp_term and *IDN? win while cmd_term defaults to "\n". Finally, the completed default unit keeps "\r\n", PONG, a user VER? override, and the echo-plus-prompt transcript.